The replace command's code still carries names from the old form designer: the dialog member is ReplaceDialog1, the handlers are MN_REPClick, ReplaceDialog1Find and ReplaceDialog1Replace, and the dialog's fields are TXT_FIND and TXT_REPLACE. The view type is SjisEdit and the Esc flag is EscPressed. These names say nothing about what the code does, and they do not match the rest of the code base, which is moving to descriptive camel-case names. I want the replace command, its header, its tests and the search benchmark to use clear names. Behaviour must not change.

Today ReplaceCommands takes a SjisEdit* view. It builds a ReplaceDialog it keeps in ReplaceDialog1 and connects the findNextClicked and replaceClicked signals to ReplaceDialog1Find and ReplaceDialog1Replace. MN_REPClick opens the dialog. It copies a selection into the find field, capped at ReplaceDialog::MaxFindBytes + 1 bytes, and shows the dialog modelessly only when the selection length is at most kLongestOpeningSelection, which is 255. The replace path clears keys_.EscPressed, and during replace-all the input pump sets it again when input arrives, so the progress callback can stop the run.

Nothing is broken here. The problem is the naming. The names mirror designer controls and menu items instead of saying what each piece does. Other modules are being renamed together with this one: the view becomes EditorView in editor/editor_view.h, the keyboard flag becomes escPressed, the dialog fields become findEdit and replaceEdit, and the main window and search box get clearer names. This file has to follow, or it will stop compiling against the renamed KeyboardState and view. So I rename the member to replaceDialog and the slots to showReplaceDialog, findNext and replaceFound. Each name describes the action, which is easier to understand than the menu or button name it replaces. I switch the include and the constructor parameter to EditorView, and I update every use of keys_.escPressed, including the one inside the InputDuringRun lambda and the progress callback.

I considered leaving the public names alone and only renaming the private parts. I rejected that because tests and the benchmark call these members directly, so keeping the old public names would spread the old style further. I am also not adding compatibility aliases. The project builds as one unit, so a single clean rename is simpler.

The edge cases stay exactly as they are. The selection-length checks, the MaxFindBytes + 1 cut, the early return when the find text is empty or equals the replacement, and the order in which InputDuringRun is created after the progress scope all keep their logic. Only the identifiers change. The header comment also needs to describe the command and dialog with the new names.

Other code has to change with this file. The header declares the renamed members and the EditorView forward declaration. The replace tests call replaceFound, findNext and showReplaceDialog, and use findEdit and replaceEdit. The search benchmark moves to MainWindow, searchField, searchDown, searchUp and the new replace names. Any remaining callers, such as the menu wiring in the main window, still need a look. For tests, the existing ones are enough if they pass unchanged apart from the names: replace-all counts and carets, fuchsia colouring, a replace-all as one undo step, find-next followed by replace, and the focus staying in the dialog when find-next has no hit. Those pin down that the rename kept the behaviour the same.